Today an https request through an HTTP proxy fails at once with "https is not supported through a proxy", because the client cannot tunnel TLS. The client should instead ask the proxy to open a tunnel, start TLS to the origin inside it, and carry on as usual. If the proxy closes the connection before the tunnel opens, the user should get a clear error explaining that.

Until now, HandleData treats every incoming byte as part of a reply to a request, or throws it away when no reply is being read. HandleClosed handles stages such as kHeader and the one that goes on to FollowLocation, and nothing else knows about a proxy step before the real request. Once the connection code stops before TLS and asks the proxy for a tunnel, a new kTunnel stage exists, and this file has to respect it in two places. First, HandleData must send bytes to TunnelData while in kTunnel. Otherwise the proxy's answer to the tunnel request would be read as the origin's reply, or thrown away by the not-Reading path. Second, HandleClosed needs a kTunnel case. A clean close (Error == 0) means the proxy hung up without opening the tunnel. That gets its own message text, with kHttpErrorEmptyReply as the code so it sits with the other empty-reply failures. A socket error keeps its usual SocketErrorWithCode text and code.

A test should cover a proxy that closes cleanly during the tunnel request and check for the new text. It should also check that a reset in that stage gives the socket error. A third case should confirm that bytes arriving in kTunnel never reach the reply reader.